The `writeContactRules` call in the handler contents code is laid out in a way the project's formatter would not produce, and other files show the same drift. The aim is to make the source match what the configured clang-format emits, so that running the formatter leaves these files untouched and later changes show only real edits. The contact rule rows written for each alias must behave exactly as they do now.

In `HandlerContents::writeContactRules`, each alias in `contactRuleAliases` becomes one `ContactRule` row through `m_rows.insert`. The row sets the object id, parent, alias, uid, active flag, transfer type, number and rings. The first argument sits on the same line as the call, and the brace-initialised column list is aligned under it, so the continuation lines are indented deeply. The formatter, probably set to a column limit these lines press against, breaks after the open parenthesis and indents the arguments one continuation step. The other files show the same kind of drift: a short member function folded onto one line, a string-list initialiser put one entry per line, a lambda argument rewrapped with `&& carried` moved to its own line, and a stray blank line dropped.

I will run the formatter over the files rather than reflow them by hand, because hand edits tend to come back the next time someone formats. This is a whitespace-only change. Every column name, every value expression, the `transfers` condition and the `orNull(handler.extension)` fallback keep their text and order. No behaviour changes, so no new test is needed. The existing tests that check contact rule rows and move results should pass unchanged. A formatter check in CI would be worth a look, to keep this layout from drifting again.